The cut view does everything itself today: it follows project files, talks to the render service, and tracks renders. That makes it hard to test and hard to observe. Render outcomes only surface through inspector widgets the notifier has to hunt for. The cut's state and service calls should live behind the view, and the service client should be supplied by whoever builds the view, so tests and notifications can rely on one place.

Right now CutView holds the ProjectSession and deliverable directly. It follows fileContentsChanged, fileAdded and fileRemoved for shots.yaml, the lock file and the manifest, and reaches the SlateboxAPI on its own. ProjectNotifications has to walk up from each ShotInspector to find its CutView before it can report renderEnded. I'm moving that state into a CutSession that the view owns. The view then takes a ServiceClient argument, so the caller decides which client to use.

That means every call site of CutView has to pass a client. EditorPaneView passes &SlateboxAPI::current, and the untrusted-text test in this file has to include SlateboxAPI.h and pass the same thing for the CutAndInspector and ShipSheet paths. Otherwise it won't compile. The test should keep checking that untrusted text shows the same way in these views.